When a received message fails to handle (for example a player-info message whose seat is not a number), the client shows an error box, but until someone dismisses it the messages queued behind the bad one, such as chat lines, are not handled. One bad line should not freeze the table. The error should still appear as a critical box titled "Brelvox" with the conversion message. The session should also keep its own record of spectators rather than depending on the spies window, and that window should show whatever the session knows.

Right now the session is handed the spies window itself through setSpyList, and its dispatch code adds, checks and removes entries as widget rows. Tspylist holds the data as list-item text of the form "seat: name", and popup_kickhimClick parses the seat back out of that text with toInt, skipping rows that do not parse. Handler failures go through the dialogs layer. The session tests hide that by installing a handler that just records the text. With the real box, the error is probably raised from inside the queue-draining code, so the queue cannot move on until the box is closed.

I want two things. First, the session should report a failure through a signal, dispatchFailed, and let the chat window decide how to show it. The window can then open the box in a way that lets the drain carry on, so the next messages are handled while the box is still up. Second, the spectator entries move out of the widget into a SpyList model owned by the session. The model has add, remove, contains, clear, seatAt and a text formatter. Tspylist takes a const reference to it, fills its rows from it at construction, and follows its added and removed signals. I prefer this to the other route the code suggests, which is to keep the widget as the store and just guard the error box. That route would keep the session tied to a QWidget, and the session tests would still have to build labels and a spy window just to run protocol logic.

A few edge cases follow. Kicking now looks the seat up in the model by hover row, and seatAt should return a negative value for a row out of range, including the hover of -1 after a removal. Because rows can only come from the model, a row with no seat number can no longer exist. The old step in the kick test that planted "x: forged" and expected it to be passed over has nothing left to exercise, so I drop it. Instead, both spectators arrive through CMD_newplayerinfo messages, which also proves the window follows the session's list. Removing an entry must reset the hover, as removeEntry did before.

The tests that build a bare Tspylist now build a SpyList first and pass it in; noRemovalFromACopyThatDoesNotHost is one of them. The session tests lose their widget scaffolding and the dialogs handler. They gain an errors list fed by dispatchFailed, and labels kept in a plain array starting at ClientState::kWaiting. The other callers of setSpyList, addEntry and hasEntry still need a look.

The new chat-window test has to pin down the non-blocking part. It restores the real box, then queues a newplayerinfo message whose seat is "x", followed by three chat lines, and wakes the session. A single-shot timer fires after the queue has had time to drain. If a box is modal, the timer runs inside that box's own event loop. The timer records the last chat line and looks for a visible QMessageBox among the top-level widgets. It checks the title "Brelvox", the Critical icon and the text "'x' is not a valid integer value.", then closes the box. Outside the timer, the test waits for the box to have been found and requires that the last line read "Ann chats: line 3". If the box still held up the queue, that line would be missing while the box was open.

While I am in this file, two setup steps are repeated across several tests. One checks that the loopback host is connected and waits for the window to become active; the other loads ball 4 with a given first letter and opens seat 1's row. I fold these into two small helpers, activeOnHost and openOwnRow, so the tests read as what they check.